The header for MainContentComponent lines up the bodies of its inline accessors with runs of spaces, and it lines up trailing comments on members the same way. The same habit shows up in the other headers and test fixtures. This hand alignment does not match what the project's automatic formatter produces. Every run of the formatter churns these lines, and reviewers see whitespace noise mixed into real changes. The header should be laid out exactly as the formatter emits it, with no change in behaviour, so that formatting stays stable from now on.

Right now the inline getters in MainContentComponent are padded so that the bodies in each group start in one column. This covers getDeviceTree, getNumEditorWindows, the button accessors such as getAboutButton, getSortTermControls, getDeviceView and getAboutBox. The trailing comments on sortTermControls and displayTree are also pushed out to a hand-picked column. The formatter wants a single space before the opening brace of a one-line body, and it wants its own fixed gap before a trailing comment. So each of these lines disagrees with it. Nothing here is a logic problem; the cost is only churn and noisy diffs.

The plan is to take the formatter's output for this header as it stands rather than tune the style settings to keep the manual alignment. Keeping the alignment would mean options that pad consecutive declarations, and those re-pad whole blocks whenever one name gets longer. That is the same churn again. I keep the edit purely to whitespace. Signatures, noexcept, the toolbarHeight constant and the member order stay exactly as they are, and the comment text is unchanged. Only the spacing before each comment changes.

The same pass has to cover the sibling headers and the tests that use this idiom: the device tree, the sort terms, the add-device dialog and the MainContent and ManualAdd fixtures. One header left unconverted would simply be reformatted on the next run. Some content should keep its hand layout, such as the table of test cases in ManualAddTest with its columns of kinds, hosts and types. That table gets clang-format off/on guards so the formatter leaves it alone, instead of being flattened. The helpers in the tree file's anonymous namespace lose their extra indent as part of the same layout. There is no behaviour to test. The useful check is that the project builds identically, that the existing tests still pass, and that running the formatter again on these files makes no further changes.